A joiner waiting for the host's turn broadcast resends its packet whenever more than 100 ticks have passed. When the network runs at a time rate above 1, that wait should shrink with it: at rate 10 the joiner's clock should run ten times faster, so its resends come after a tenth of the process-clock time. Today only rate 1 is checked, so nothing pins down whether the rate reaches the resend timing. Sped-up sessions should not stall for real-time resend waits. The resend behaviour should be verified at both rate 1 and rate 10, each within a time window.

The existing joiner test joins as player 1 with the host at slot 0 and turn 5. It counts the packets the joiner sends and queues the host's broadcast, plus an older turn 4 datagram, after the third send. It then checks that the exchange returns 1, that exactly three sends happened, that the slots hold the broadcast and that the turn advances to 6. For timing it only asserts that more than 2 * IPX_RESEND_TICKS of pc::clockTicks passed. There is no upper bound and no notion of a network time rate, so a rate that never reaches the resend clock would still pass.

The behaviour I want to pin is that the joiner's resend clock counts network time, not raw process time. At rate 1 the two resends still need more than 2 * IPX_RESEND_TICKS of process clock. At rate 10 they need more than a tenth of that but fewer than the full 2 * IPX_RESEND_TICKS. The upper bound is what proves the rate is honoured, because an unscaled clock would take at least the full amount. The lower bound at rate 10 proves the joiner still waits between sends instead of firing immediately. I also keep a loose upper bound of 1000000 at rate 1 so both cases share one shape.

I could shrink IPX_RESEND_TICKS or inject a fake clock. Changing the constant would not show that the rate reaches the resend path. Making the network clock scale with a settable rate tests the real mechanism, and it lets one assertion body cover both rates. So the test sets the rate through a setter before each join. That setter and the scaling of the network clock belong outside this test, and I still need to check they exist and are wired into the joiner's resend wait.

Running the scenario twice in one fixture needs care. The onSend lambda captures sends and broadcast by reference, and both go out of scope at the end of each iteration. I therefore reset net.onSend to nullptr before the loop moves on, so no later send touches dead locals. The joined session also has to end before the second join, so I call LqNetworkSessionStop(1) at the end of each case. I have to check that stopping sends nothing that would reach the cleared callback. I should also check that it resets state, such as _IPXPlayerHeader's turn, so the second join starts fresh. A SCOPED_TRACE with the rate keeps any failure attributable to its case.

The rate is process-wide state, so it probably needs restoring to 1 after the test. Otherwise later tests in the same binary would run at rate 10. I need to look at whether the fixture's teardown or setup resets it, and add that if not. Timing bounds in a test are a flakiness risk. The rate 10 window spans a factor of ten, from 2 * IPX_RESEND_TICKS / 10 to 2 * IPX_RESEND_TICKS, which leaves wide margin on a loaded machine.

I record the elapsed ticks once, as took, and compare it to both bounds. A comment above the test explains the arithmetic so a reader can see why the bounds are what they are. The comment covers the 100-tick resend threshold, the broadcast arriving after the third send, and the tenfold clock at rate 10.